The report window builds the names of a day's journal files (log_MMDD.DAT, log_MMDD.<network>, ext_MMDD.004, the RSM_/LOG_ PRN and TXT temporaries) with the same hand-written substring arithmetic in many places. Local cancellation is one of them. The copies differ slightly: some guard short date text and some do not, and the extension casing varies. A day's file name should come from a single shared definition of the journal naming convention, so that every lookup finds the same file.

In efetua_cancela_local the code takes cb_data_log.texto, slices characters 3–4 and 0–1 into "log_MMDD" when the text has at least five characters, and falls back to a bare "log_" otherwise. It then appends "." plus the network extension, ".125" for CIELO, or ".DAT". The same slicing appears in prepara_arquivos_classificacao, discrimina_quebra, valida_data_trata_arquivo and CaminhoArquivoExtensao. The one in valida_data_trata_arquivo has no length check at all. I want one helper that turns "DD/MM/YYYY" into MMDD, returning empty when the text is shorter than "DD/MM". I also want a second helper that formats prefix, MMDD, a dot and the extension through ZV_JournalFileName from runtime/journal_name.h. That way the runtime's definition of a journal name decides the shape, not each call site.

I could keep the local `base` string and just swap its construction, but then ".DAT" and ".125" stay hard-coded next to it. Routing every candidate name through NomeArquivoDoDia keeps the extension inside the formatted name. The pending-file path and the final fallback both need the DAT name, so I compute it once as nome_dat and use it twice. The search order stays as it is: the network extension first, then CIELO's 125, then DAT, with the group folder tried before the company folder. The `data` alias goes away, so the rede-4 age check now reads cb_data_log.texto directly.

One edge case is short or empty date text. The old code yields "log_" plus extension. The new code passes an empty mmdd to the formatter, which should yield the same name if ZV_JournalFileName concatenates plainly. I still need to check how it handles that and how it handles the 64-byte buffer. Tests should pin "13/12/2024" with extension "004" to "log_1213.004", and "DAT" to "log_1213.DAT". They should also cover empty text, and the CIELO fallback order.